The tape deck tests depend on a file-bytes test helper header that bundles folder creation, a Bytes alias, readBytes/writeBytes and related utilities. That header is being retired in favour of the shared test support helpers (temp folders, file byte I/O, disk image builder) that other tests already use. The tape deck tests must build against the shared helpers and keep behaving exactly as before: same temporary folders, same tape images written and read back, same assertions.

Right now this test file includes support/file_bytes.h and gets several things from it: the Bytes alias, readBytes taking an fs::path, writeBytes taking a path and a byte vector, makeTestFolder, and probably a little-endian reader used by the assertions further down. DeckRig builds its folder with makeTestFolder(name), writes the inserted image with writeBytes, and the record-cannot-open test drops a one-byte file with writeBytes so that a later path under it cannot be created as a folder.

I will switch the includes to support/dsk_builder.h, which I expect supplies readFileBytes and writeFileBytes on std::string paths, and support/temp_folder.h for makeTempFolder. The shared helpers take strings, so paths built from fs::path need .string() at each call site. Rather than touch every readBytes call, I will define a small local readBytes(fs::path) wrapper over readFileBytes, plus the Bytes alias and a littleEndian(bytes, at, size) helper that ORs bytes in with shifts of 8*i and uses .at() so an out-of-range read throws instead of reading garbage. <filesystem> is now included explicitly since std::filesystem, which the file's own fs alias names, no longer comes through the old header.

The writes are few, so I will call writeFileBytes directly in insert and in the cannot-open test. I still need to check that dsk_builder.h really declares the file byte functions with these signatures and that makeTempFolder returns an fs::path, because tapePath is built as folder / "tape.cdt". Nothing the tests check should change. The existing tests are the check: they must compile and pass unchanged, including the one that reads the tape back and compares it to the earlier read.